When setup feels slow on some machines, support has no way to tell which phase takes the time, from start-up and environment checks through unpacking, copying and registration to teardown. We want an opt-in timeline of setup stages in the setup's own log, for diagnosing slow installs.

RunEnvironmentStep calls InstallTask()->CheckEnvironment(). On success it goes on to load the 7-Zip library and then sets silent mode. Both can take noticeable time. Nothing records when they finish, so a timeline built from the other stage marks would have a gap between "statistics set up" and the wizard. I'm adding a mark right after CheckEnvironment returns and another once the archive library is loaded. The first mark is placed before the code != kEnvOk branch, so it is written even when the check fails. That way a log from a failed run still shows how long the check itself took.

The second mark runs only on the success path, after the ReportFailure(kStatArchiveLibrary) exit. I'm using the shared LogUtils::MarkStage helper rather than ad hoc SmartLog calls with timestamps, so every stage lands in one consistent timeline. That timeline is off unless support enables it, with the switch file or --set_log_lev=0. The only other change needed in this file is the stage_timer.h include.